Installing a mod should record the mod in a ledger: its name, where its source came from as an absolute path, and when it was installed. The undo record already works these values out, but only inside its own code. The mods ledger needs the same timestamp and the same absolute, normalised source path, so that the undo record and the ledger agree with each other.

The undo recorder has two private helpers in its anonymous namespace. `NanosecondsNow` reads `system_clock` as nanoseconds since the epoch. `AbsolutePath` makes a path absolute with `std::filesystem::absolute`, normalises it lexically, and falls back to the given text if the call fails. The update code now has to build a mod install record with exactly these two values: the absolute source path and the install time. Copying the helpers there would let the two records drift apart. So I am moving `AbsolutePath` next to `PathText` in the path-text module and declaring it in that header. The clock goes into elapsed_time as `NanosecondsSince1970`, which needs `<chrono>` and `<cstdint>`.

The undo recorder then just includes elapsed_time and calls the shared functions. Its behaviour should not change: the fallback on error and the lexical normalisation stay the same. A test should check that a relative path with "." and ".." comes back absolute and folded, and that the timestamp is a plausible time after 1970.